Some source files have drifted from the project's formatting style. Trailing comments are spaced inconsistently, sometimes with three spaces before the `//` and sometimes with two. Message-handler tables and initializer lists wrap in different ways from file to file. Long conditions break at arbitrary points. Because of this, any later run of the formatter mixes unrelated whitespace churn into real changes, which makes reviews noisy. The affected files should be brought to the style the formatter produces, with no change in behaviour.

In this navigator file, the code works, but its layout differs from what the formatter emits. The `kDefaultHints` array has unaligned columns. The `TNavButton::Dispatch` table lists one `{message, handler}` pair per line, where the formatter would pack and align two per row. The comment after `ds->RecNo()` in `ButtonEnabled` has one space too many before it. Other files have the same problems: the toolbar button's dispatch table, the trailing comments on the dataset header's `TDataEvent` enum and its member declarations, the wrapped condition in `TakePosted`, and the overlong `if` in the `TMessageRecorder` constructor.

I want to run the formatter over these files and accept its output wholesale rather than hand-tune spacing. Hand edits would just drift again. This also means accepting layouts I might not pick myself. One example is the `MessageName` table, which ends up with one entry per line instead of several packed entries. Fighting that with per-site exceptions would defeat the point. Nothing in these edits should touch tokens. Every handler table keeps the same entries in the same order, the hint strings are identical, and the comments keep their wording. Only whitespace and line breaks move.

The risk here is an accidental semantic edit hidden among the whitespace. So I'll compare the token streams, or at least confirm that ignoring whitespace leaves nothing behind, and rebuild. No unit test captures formatting. What should guard it from now on is running the formatter in check mode over the tree, so that a later unformatted edit is caught instead of piling up into another cleanup like this one. Whether such a check exists in the build yet still needs a look.